Several test fixtures each carry their own copy of the same helper that compiles generated C# with mcs and returns the compiler log on failure. The copies should be replaced by one shared helper, so a fix to the compile step lands in one place and every C# check stays consistent.

Today this fixture's `mcs(stem)` builds an mcs command line by hand. It targets a library named `stem.dll` in `dir_` and pulls in the runtime sources under `DQOV_SOURCE_DIR/samples/runtime/cs`, every `.cs` under `sourceDir()/C#/stem`, and that folder's `Properties/AssemblyInfo.cs`. Output goes to `stem.mcs`. It returns an empty string on success, or the log contents otherwise. The IncludeNames fixture has an identical copy, and others may too. Any change to flags, quoting or source lists would have to be repeated in each copy.

I'll move this into a `gentest::compileGeneratedCSharp(sourceDir, stem, dir)` that sits next to the existing `compileGeneratedFunction`. It keeps the same contract: an empty string means success, otherwise it returns the log. I'll leave this fixture's `mcs` as a thin forwarder so its callers stay untouched. IncludeNames has nothing else in its fixture, so it can become a plain alias of `JobFixture` and call the helper directly. The helper must keep the exact paths, the single-quoting and the 2>&1 redirect, so that existing expectations of "" still hold. The current tests, which expect an empty result for each generated stem, already pin that behaviour down. I should still grep the other fixtures for further copies.